The device session mixes two separate jobs. One is the open device with its preview, sound and format. The other is reporting devices that arrive and leave: the machine watcher, the listen target, and scripted plug and unplug for tests. Both share one class, and the hot-plug side needs its own lock and its own shutdown order, so the class is hard to follow. The word "monitor" also means both the hot-plug watcher and the sound monitor. Hot-plug reporting should stand on its own, and the sound-monitor helpers should say what they are. Application-visible behaviour must not change.

Today DeviceSession owns the hot-plug side directly. `listen` records `m_listening` and `m_listenTarget` under `m_mutex`. Then, under a separate `m_hotplugMutex`, it snapshots `machineDevices()` into `m_machineSeen` and starts a `HotplugMonitor` whose handler is `machineChanged`. That handler diffs the snapshot with `DeviceChanges::between`, logs each change and calls `announce`. `announce` reads the target under `m_mutex` and posts `ZD_MSG_DEVICE_CHANGED` with a kept `DeviceNotification`. `plug` and `unplug` go through the scripted devices and announce the change too. `shutdown` moves the monitor out under `m_hotplugMutex` and destroys it with no lock held, because its handler may be waiting for one. Only after that does it take `m_mutex` and close the device.

None of this depends on the open device. The only shared things are the engine and, by chance, `m_mutex` guarding the listen flag and target. Keeping it in the session means two lock domains in one class, with a rule in a comment that the hot-plug thread must never wait for the session's lock. Pulling it into its own member, a `HotplugReporter` built from the engine, makes that rule structural. The reporter has its own state and its own lock, and the session never has to reason about it. I prefer a member over a separate engine-level object because the public entry points already reach everything through `session()`. Exposing `hotplug()` keeps the call sites a one-hop change, and the header comment can still list hot-plug reports among the session's duties.

While I'm here, I'll rename `startMonitorLocked`, `stopMonitorLocked` and `monitorGainLocked` to `startSoundMonitorLocked`, `stopSoundMonitorLocked` and `soundGainLocked`. Once the hot-plug watcher lives elsewhere, "monitor" in the session should plainly mean the sound monitor. The renamed helpers do exactly what the old ones did. I'll also reword the test-control comment on `monitorLatency` to say "sound monitor". The function itself keeps its name because callers outside use it.

The edge cases have to move intact. `listen` returns 1 even when the engine is stopping or a watcher already runs, and it sets the target before that check, so a second listen only updates the target. A watcher that fails `start()` is dropped silently, and listen still returns 1. `announce` does nothing until listen has been called. Scripted plug still announces an arrival with the description's name, and unplug announces a removal with the removed device's name. Shutdown order matters most: `m_hotplug.stop()` must join the watcher without holding any lock its handler might need, and it must run before the session takes `m_mutex` to close the device. The reporter's `stop` has to keep that property itself. Since the reporter no longer shares `m_mutex`, the listen target needs its own guard inside it.

Other code has to follow. The header drops the `devicescript.h` include, the `HotplugMonitor` forward declaration, the listen fields and the hot-plug mutex, and includes the reporter's header instead. The session source drops `devicechanges.h` and `hotplugmonitor.h`. The test API calls `hotplug().plug` and `hotplug().unplug`, and `ZD_StartUSBDeviceListen` calls `hotplug().listen`. The reporter's own files need writing and adding to the build. `queryLost` stays on the session, because it compares against the open device.

Tests should pin down that a scripted plug after listen posts one arrival message with the right path, name and kind, and that unplug posts a removal with wParam 1. Nothing should be posted before listen. `ZD_QueryDeviceLost` should still recognise the removal of the open device. Shutting an engine down while the watcher is running must return without deadlock. Preview with sound should still start the sound monitor, and volume, mute and output changes should still reach it.